The depth-dose class and its header are named `Module1`, and the beam program has a class with that same name. That says nothing about what either one does and makes code that uses both hard to read. The depth-dose code needs a descriptive name that sets it apart from the beam side.

In the `vorn::pdd` namespace, `Module1` holds the depth-dose state and routines: `EvaluateEffectiveDose`, `ConfirmEffectiveDose`, `LoadAttenuationData`, `LoadOrganData`, `CalcDepthDose`, `ComputeDepthDose` and `WritePddScratchFile`. Its header is `depthdose/module1.h`. The beam side also has a `beam/module1.h` whose class is named `Module1`. Test code that builds a beam and then a depth-dose result has to write `Module1 main(...)` next to `pdd::Module1 pdd(...)`, and only the namespace tells them apart. I will rename the class to `DepthDoseCalculation` and its header to `depth_dose_calculation.h`, and rename the beam class to `BeamCalculation` at the same time, so neither keeps the vague name. I am not adding a type alias, because it would keep the meaningless name alive.

This is a pure rename, and no behaviour should change. Every out-of-line definition needs its qualifier updated. Free helpers that take the class by reference also need updating, such as `AttenuationAt` and `DrawDepthDoseGraph`. So do the test fixtures, like `Start(DepthDoseCalculation&)`, and every include. `OrganWeightIndex` stays as it is. The existing tests of handover reading, table loading and effective dose are the check: they should compile and pass unchanged apart from the names. I will also probably grep for any leftover `module1` references in build files.